Creating, checking, backing up and restoring a database file are static members of Transaction, even though they never use a connection. That ties every caller, including the test helpers, to the transaction class for plain file work. These file operations should be usable on their own, without Transaction.

Right now the test helper builds `folder`/dulo.db by calling Transaction::createDatabaseFile with the tests' schema and no rows, and it treats a return of 0 as success. The file functions backupFile, restoreFile, createDatabaseFile and checkDatabaseFile are Transaction statics that work only on paths. I am turning them into free functions in the db namespace, declared in runtime/db/databasefiles.h. The statement type moves out of Transaction as well and becomes db::Statement. Making them free functions instead of keeping them as statics leaves Transaction with connection work only.

In this header I include databasefiles.h and call the unqualified createDatabaseFile. The call keeps the same arguments and the same `== 0` check. The transaction include stays, because the helpers below still configure a Transaction. Every other caller also needs updating, probably including the test database fixture, the delivered-schema code, the start-up tests and the backup tests. The existing tests that create and check database files should pass with only their calls renamed. They are enough to pin down that behaviour is the same.